The USSD plug-in calls its host's language lookup and its send-request operation by method name, through the meta-object system. So a renamed method or a changed signature fails silently at run time: words fall back to their keys and requests quietly "fail". The plug-in should call these host operations through the host's declared interface, so that the compiler checks them.

There is a second problem. When a new request goes out, the earlier "network did not answer" notice can stay open. It should close as soon as a new request is sent.

Today `word` returns the key unless `QMetaObject::invokeMethod` on `host_` for "getLanguageString" fills in text. `request` also calls "sendUSSDCommand" by name, with a `QVariantMap` holding FIRST_PARAMETER, CODE_TYPE 15 and CODE_STRING. It seeds `result` with -1 and treats anything other than 0 as too long. A misspelled name or a changed argument type just leaves the defaults in place, so the failure looks like a normal "USSD_TooLong". The controller now derives from `USSDHostInterface` and declares it with `Q_INTERFACES`, and the STK page and the call bridge are moving to typed hosts the same way. I want this plug-in to match.

I'll add a small `typedHost()` that returns `qobject_cast<USSDHostInterface *>(host_.data())`. It gives null both when the host is gone and when the host lacks the interface. With null, `word` falls back to the key and `request` returns false, as the null-`host_` check did before. `word` and `request` call the interface directly.

I'm keeping `ask` by name. It invokes no-argument operations like "closeUssdTimeOutWndPopup", and those probably don't all belong in the interface. After a successful send I'll call `ask("closeUssdTimeOutWndPopup")`, because the new request makes the earlier timeout notice stale. A rejected request leaves the notice alone.

Tests should pin four things. A host without the interface yields keys and `request` returning false. A nonzero result shows "USSD_TooLong" and does not set `waiting_`. A successful send with first == 1 sets `waiting_` and closes the timeout window. A send with first == 2 clears `waiting_`.